The HTML group-section tests check overlapping things in three separate places. One test covers shape, chart count and row count. Another covers the prior note and legend. A third standalone test covers a count above its size under the moment estimators. Each case therefore gets only some of the checks: the spread and single-region groups never have their prior note checked, and the failed fits never have their row count checked. I want one table of worked groups where every case passes through the same assertions. Then adding a case checks the whole section consistently, and the not-a-binomial-count row is pinned exactly.

Today `DrawsPlotsOnlyForGroupsWithSpread` runs three groups (single region, equal proportions, spread). For each it checks `ClassifyGroup`, one expected phrase, the `<svg` count and one `<tr><td>` per region. `NamesOnePriorForEveryFigure` runs a different set (failed MLE, failed MLE under me, equal proportions, count above size). It checks its phrases, exactly one `prior-note`, the absence of the legacy names, and the number of "no posterior under the group's fit" rows. `GivesNoIntervalForCountAboveSize` separately builds a five-region group with 95 of 90 under `PriorEstimator::kMe`. It counts the bare "Data1 &gt; Data2" cell once and three em-dash cells. Equal proportions appears in two tests, and nothing ties the row count to the failed fits or the prior note to the plotted groups.

I am folding all of this into `NamesOnePriorForEveryFigure`. Each case gains a `GroupShape`, so the classification assertion runs everywhere. The row-count assertion moves into the shared loop too, since "one row per region whatever the shape" should hold for failed fits as much as for clean ones. The single-region and spread groups become ordinary cases, and equal proportions merges its two phrase sets into one case. The standalone test becomes a "count above size, me" case. I keep one test and do not parameterise with gtest's value-parameterised machinery, because the existing file already uses a local struct and a `SCOPED_TRACE` loop, and I see no reason to change that.

Some assertions only make sense for some cases. The chart count is only meaningful where I know it: 0 for the single-region and equal-proportion groups, 4 for the spread group. The total em-dash count is only a clean number for the me case, where one region alone lacks everything. I make both fields `std::optional<std::size_t>` defaulting to `std::nullopt`, and the loop asserts them only when set. That avoids inventing numbers for the failed-fit cases.

The not-binomial check gets stronger. Instead of matching the note cell alone, I name one string that includes the three em-dash cells before the note. Finding it proves that this particular row has no EB proportion and no interval bounds, rather than merely that three dashes exist somewhere. The loop asserts it appears exactly once when it is the last expected phrase and zero times otherwise. The MLE "count above size" case also lists it last, so it too pins the row. There, `WithoutInterval` stays 3: the other three regions lose their posterior because the fit failed. In the me case `WithoutInterval` is 0 and the dash total is 3. That says the moment estimators still give the other regions intervals, and only the impossible region goes blank.

The case data needs a vector-of-pairs type for the counts. I'll use the `Counts` alias, which probably lives in `estimate/worked_groups.h`, and include that header along with `<optional>` and `<vector>`. I'll name the failed and spread groups once as locals, since the failed group feeds more than one case. The comment above the test absorbs the removed tests' explanations: groups without spread say what they are instead of drawing empty plots, and under the moment estimators the over-size region alone has no EB proportion and no interval.

The single loop should pin down these things for every group: its shape, one prior note, the region row count, the exact rows without a posterior, and whether the full dashed not-binomial row is present. Where the numbers are known, it should also pin the chart count and the em-dash count. `SaysWhenTheSizeBoundDidNotConverge` and the large-group test stay as they are.